When a download fails and no server answered, the error message tacks on a sentence telling the user to check this PC's internet connection. That guess can be wrong and crowds the real cause. Failed downloads should show just the failure and its cause. A body of the wrong size should be reported as a corrupted download.

In `failure_text`, the `request` case checks `failure.unreachable`. When it is set, it appends " — " and the NO_CONNECTION_HINT text after the DOWNLOAD_FAILED message carrying `failure.cause`. The engine-side `download_verified` does the same for `client` and `request` failures when `error.unreachable` is set. An unanswered request probably does not always mean the PC is offline, and the cause text already says what happened. So I am collapsing the `request` case to one return of DOWNLOAD_FAILED with the cause, in both places. I am also deleting NO_CONNECTION_HINT from both message tables so nothing can reach it again. It still needs a look whether `unreachable` has other readers, or whether it can go from the failure structs.

In the same pass, `Attempt::start` and `Attempt::write` report a length mismatch through `download_corrupt` instead of a separate wrong-size message. That lets `download_wrong_size` and its pairs go, and the comment on `start` now says the refusal is reported as corrupted. Tests should pin down several things. A `request` failure with `unreachable` set must yield exactly the DOWNLOAD_FAILED text with the cause, with no trailing hint. A declared length of zero must still be accepted, while any other length unequal to `record.size` must give the corrupted message, and so must a piece that overruns the remaining size. The `client`, `local_file` and `partway` cases must keep their current text.